Directory creation reports success when the path is a dangling symlink or a symlink loop, even though no directory exists there. Making a private directory at a path that cannot be looked up fails with a standard-library exception instead of our own Error. Both cases should fail with our Error, while ordinary nested creation keeps working.

Today `create_dirs` stats the path. When that succeeds it accepts a directory and throws EEXIST for anything else. When it fails, whatever the errno, it recurses into the parent and calls `::mkdir`, ignoring EEXIST. For a dangling link, stat fails with ENOENT and mkdir then fails with EEXIST, which is ignored, so the call returns as if a directory were there. A link loop behaves the same way through ELOOP. The fix has two parts. First, only ENOENT from stat means "go create it"; ELOOP, ENAMETOOLONG, ENOTDIR and the rest are thrown as they are. Second, EEXIST from mkdir is not trusted blindly. I save errno, re-stat, and accept the result only if a directory is now there. I keep that fallback instead of simply treating EEXIST as an error, because another process may create the same directory at the same time, and that should still count as success.

In `ensure_private_dir`, `fs::is_directory` without an error_code throws `filesystem_error` on a loop. I pass an error_code and let `create_dirs` report the real failure as Error. The tests should cover a dangling link, a file in the way ("f/g"), a self-loop passed to `ensure_private_dir`, and a trailing slash. Creating "t/u/" must still succeed: its parent path is probably "t/u", so the final mkdir hits EEXIST and the re-stat has to find a directory.